The cache test that checks an entry is not destroyed while an operation still runs on it relies on a fixed 50 ms sleep. It hopes the closer has started waiting by then. On a slow or loaded machine the closer may not have started yet, so the test can pass without checking anything. The test should confirm the closer really is inside the close before releasing the entry.

Right now the test starts the closer on another thread while it holds `entry->lock`. It sleeps for 50 ms, sets `released`, and then leaves the entry lock. If the closer has not yet reached the wait by the time the lock is released, the close goes through cleanly. The test then passes even when the waiting logic is broken, so the timing decides what gets tested.

The closer holds the cache lock from before it looks up the entry until the entry is gone. So I can watch for that instead of guessing. I loop calling `cache->lock.tryEnter()`. While it succeeds, I leave the lock and yield. When it fails, the closer is inside. I also stop if the closer's future is already ready, since a broken close may have finished, and the result will show it. A 60-second bound keeps a hang from stalling the run. Once out of the loop, I still release. I then expect `closerInside` to be true, with a message saying the closer never took the cache lock. After that, `closer.get()` checks the outcome as before.